The file wrapper with its lock, open options and failure reasons lives under the table code as TableFile. Yet the index, the image archive, the command-line download and the UI use it too, none of them table-specific. It should become a general-purpose file facility that any part of the project can include without reaching into table internals.

Today this header includes "table/TableFile.h" and holds a TableFile both as m_file and inside the Packed struct, which is the packed copy written under a temporary name. The same wrapper is used by the index header, by ImageArchive, by the CLI's table_refusal probe and by the download test. It offers open with Options such as readOnly, reports a FileFailure, and takes the table's lock. None of that is about dBase. Path helpers such as extension_start and file_exists probably sit in the same header, so I am splitting it. The file type goes to base as File, the path helpers go to table/TablePaths.h, and the byte helpers move out of DbfFile.cpp as get_le16/get_le32 in base/Bytes.

I am renaming rather than aliasing, because an alias would keep the table dependency alive. Here only the include and the two member types change. Other callers need TablePaths.h added wherever they used the path helpers, and the test support headers move under support/. Behaviour should not change. The existing lock and failure tests, such as the download case where a held File makes the CLI refuse with status 1, should still pass, and header lengths should still round-trip through put_le16/get_le16.